The playlist pane's supporting UI pieces spell the word two ways. The headers for the icons, model, delegate and drag helper, their classes, the popup struct and the model accessor are written "PlayList", often with a leftover "C" prefix, while the rest of the code says "playlist" (for example IPlaylistView, GetPlaylistPane, LoadPlaylistFile). This makes names hard to guess and grep. These pieces should consistently use the "Playlist" spelling without the MFC-style prefix. Every caller, including the main frame and the tests, should build and behave exactly as it does now.

Today the main frame includes ui/PlayListIcons.h and ui/PlayListModel.h. It builds its icon store with std::make_unique<CPlayListIcons>(). Its context-menu lambda takes a PlayListPopup from CPlayListView::contextMenuRequested, and GetPlaylistPane returns &playlist_->playListModel(). The frame's own function is already spelled GetPlaylistPane, and the interface it returns is IPlaylistView. The mismatch is only in these helper names, so the fix is a rename with no change in behaviour.

I am renaming the helpers to PlaylistIcons, PlaylistModel, PlaylistDelegate and the PlaylistDrag header. I am also renaming the PlayListPopup struct to PlaylistPopup and the accessor playListModel() to playlistModel(). CPlayListView itself and its header ui/PlayListView.h stay as they are for now. Renaming the view would also touch signal connections and everything that includes that header, so I keep this step smaller. The include order in the frame changes as a result: the renamed headers now sort after ui/PlayListView.h and ui/PlayerSplitter.h. The menu names "PlayListView0" and "PlayListView1" are resource identifiers, not type names, so they stay. I only tidy the popup comment in the view header.

Several places have to change together. The view header needs new forward declarations, its constructor parameter, the model_ and delegate_ members, and the signal's fully qualified lumivox::PlaylistPopup type. The signal is connected through member-function pointers rather than strings, so the compiler checks that spelling, and the type name must match everywhere it is used. The view tests, the timing harness and the drag rule test need new includes, types and accessor calls. The drag test suite name also changes. I still need to check the build files for the renamed sources. No test needs to change in substance: the existing rendering, drag and pane tests passing unchanged is the check that nothing beyond the names moved.